Started on a machine with no display and no Qt platform chosen, kaleon aborts inside Qt instead of exiting cleanly. It should print to stderr that there is no display and point to QT_QPA_PLATFORM=offscreen, then end with status 1. Scripts and headless test runs can then tell what went wrong.

Today main() handles --version and --sound-devices and then builds the QApplication at once. When DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset, Qt has no platform plugin it can open, so the process aborts with a Qt message rather than a clear one. I will check the environment before constructing the QApplication. A value counts only if it is set and non-empty. Any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is enough, and so is XDG_SESSION_TYPE equal to "wayland". If a -platform argument is given, I leave the decision to Qt, because it reports its own errors. When no display is reachable, the program prints "kaleon: there is no display to show its windows on ..." and returns 1. The header comment should describe this behaviour.

The program test starts kaleon with the virtual audio device and clears all four variables to empty strings. It expects exit status 1 within the wait limit and "no display" in the log. Empty strings in that test also pin down that an empty value counts as unset.